In the Rivers mode (the hard flat board), shuffling can make the game unwinnable. On that board a pair can only be joined within its own layer, and the layers keep their groups apart. The shuffle currently moves tiles freely between layers, so it can leave pairs that can never be taken. This applies both to the automatic board shuffle and to the manual Shuffle command. After a shuffle in Rivers mode, every tile should stay on the layer it was on, and the board should still be solvable. Other modes should keep their current behaviour.

Right now TVelmor::ShuffleBoard sets up the animation hooks and hands the whole BoardState to velmor::ShuffleBoard, which fills RemovalOrder. That shuffler knows nothing about layers, so in ModeRivers it can put a tile on the other layer from its partner. That leaves a pair that can never be taken. I don't want to touch the shared shuffler for every mode, so I only branch when GameMode is ModeRivers and leave the existing call in place for everything else.

For Rivers I go through the layers from AnchorLayers down to 1, upper layer first, because it would be taken first. For each layer I copy Board and take out every tile that is not on that layer, clearing both its grid cell and its TilePlace. Then I shuffle that copy with the same Gen and write the new places for that layer's tiles back into Board. Each layer's removal order gets appended to a combined order. A layer with no tiles is skipped. So is a layer whose shuffle fails, and its tiles stay where they were. The function returns true if any layer shuffled, and only then is RemovalOrder replaced. I turn off redrawStart and redrawPair on this path, because each step would be drawn from the full board and would show the board as it was, not the part being shuffled. Loops are bounded by both TileCount and TileTotal, and empty places are skipped.

The manual Shuffle1Click swap also has to be limited to partners on the same layer in Rivers mode. Tests should check four things: every tile keeps its layer after a shuffle, other modes behave as before, a failed shuffle leaves RemovalOrder unchanged, and the combined order lists the upper layer's removals first.